In the registers window, double-clicking a register's name label does nothing useful today. The user should be able to double-click a label, such as $r3's, and get an update dialog titled "Update $r3". The dialog accepts either a number like 0x1234 or the exact name of a program symbol, whose value is then used. Text that is neither, or an empty field, should beep and leave the dialog open. Cancel must leave the register unchanged. After a successful update the register view should show the new value at once, so editing registers works without typing commands.

The registers view lays out fields by line and column, and each register's label has a known place (labelfirst, line) in the cell grid. A double-click there should open a form for that register. At present the label is only displayed, so the only way to change a register is a command. I want the view's double-click handler to map the point to a RegField through cellwidth and lineheight. When the hit lands in a label span, it opens a FormDialog captioned "Update $rN" with one text field. The form's ok step has to validate the entry: first try it as a number, then look up an exact symbol name in the symbol table. If neither works, the form beeps and stays open rather than closing with an error. On success it writes through the target register set and refreshes the model so the view's text reflects the new value.

I am reusing the existing form dialog and its formanswer hook rather than an input box. That keeps the dialog scriptable in tests and consistent with the other dialogs. Edge cases: an empty string must beep too and not count as zero. Symbol matching must be exact, not a prefix match. Cancel must skip the write completely. The hit test should only react to the label span, and probably leave double-clicks on the value area to whatever they do today.

The test opens the register window through menu id 310 and finds the field for register 4, whose caption is $r3. It answers the form with "xyz", then "", then "0x1234", and checks for the caption, exactly two extra beeps, a register value of 0x1234, and "00001234" in the model text. It then picks the first symbol that has a non-empty name, does not start with '.', and has a value other than 0x1234. Entering that name must set the register to the symbol's value, and a cancelled dialog must leave it as it is.